When several desks save to the same file, a desk that wants to save asks the others to let it go first on its very first busy look. Two desks saving without pause therefore take turns at every save, and each save that follows another desk's must read its pages afresh, so busy desks waste much of their time. Saves should take turns only when one has really been kept waiting. Separately, a request to empty the log should do nothing, and not take the writers' lock, when another desk or an earlier request has already emptied it.

Today BusyWait::onBusy, for a handle beginning a save, calls waitingForWriters(true) on its desk at the first busy callback and then sleeps kLook, one millisecond, between looks. A desk about to save then lets it go for up to kLetGo. That gives strict turns, but turns cost something. The engine drops the pages it keeps once another desk has saved, so desks that alternate on every save keep rereading. I want a waiting save to ask for its turn only after kAskTurnAfter, 25 ms. Once it has asked, it should look every 0.1 ms for kQuickLooksFor, 50 ms, so the lock is not left idle when the other desk lets go; after that it falls back to 1 ms. Showing the wait to the user is unchanged: it still starts after kShowAfter. The class comment has to describe this.

LogMover::empty today opens its handle and goes straight to beginImmediate. If another desk's mover has already emptied the log, or requestEmpty was asked twice, it still takes the writers' lock for nothing. I give LogMover the ceiling, and Connection::onCommit passes kLogCeiling. Before locking, it checks on db_ that the counted frames reach the ceiling and that some remain to move. LogGuard needs a framesToMove reading: frames minus copied, or zero. Under the lock it checks again, since the log may have changed in between. If the index cannot be read, the count is unknown, and I go ahead as before.

The turn-taking test must allow more overtaking, up to 10 saves instead of 2. The busy desk's save should last about 10 ms so that the count is of saves whatever the machine's speed. A new test should pin that a save blocked by another handle shows the wait exactly once, true then false, and that a later save that waits for nobody shows nothing.